When a load compiles many distinct schemas through the schema cache, each compile recompiles every definition the schema reaches through local references. This happens even when an earlier compile in the same load already compiled the very same definitions. In documents where many operations reference the same shared components, that repeated work adds up, and the compiled trees hold duplicate nodes. Within one load, compiles should reuse the compiled definitions that earlier compiles produced wherever doing so gives the same result. Validation behaviour must stay exactly as it is, and compiles made without a cache must be unaffected.

Today `compile_schema_validator` either compiles without a cache, passing no retriever and no location pool, or it passes the cache's `retriever_` and `key_pool_` into `compile_prepared`. That function strips the XML keywords, adjusts `required` for the request side, drops nested identifiers, and then builds the validator options for `compile_removing_invalid_patterns`. The options hold nothing that outlives one compile except the location pool, so every compile starts from scratch. The per-schema `compiled_` cache only catches identical inputs. It cannot help two different schemas that reach the same definitions.

The compiler side is growing a sharing store that the load owns, and `ValidatorOptions` gains a field for it. The compiler only uses the store under narrow conditions: draft 4, the OpenAPI vocabulary, a root document at the default base, and a single resource. Even then it shares only units whose reference closure is acyclic, stays local, and is not reached through an anchor. So my part here is plumbing. The `SchemaCache` gets one store per load, and I pass it through `compile_prepared` into `options.shared_nodes`. The uncached path passes null and keeps behaving as now.

The store has to live on the cache rather than be made per call, because sharing only pays off across compiles. It should also be a `shared_ptr`, since compiled nodes from one result may be kept alive by later results. Hashing and the `compiled_` lookup stay as they are. Entries cached on a hit already contain whatever they borrowed.

For tests, I want two different schemas compiled against one cache that reach the same acyclic definition. The second compile should borrow that definition and validate identically to a compile made without a cache. Recursive definitions should not be shared. A definition whose value differs between the two schemas must not be borrowed.